The command-line tool can only list sound cards and play a test tone. There is no way to work on a song folder's tracks from a script or terminal. We want commands to import a WAV file into a track, export a track, and list tracks, without opening the full application. These commands should show up in the usage text alongside the existing ones.

Right now main recognises two things. One is "devices" with exactly one argument. The other is "tone" with between one and three arguments. Anything else falls through to Usage. Usage prints a fixed string and returns 2. Track work needs more arguments and more parsing than fits in this file. So I'm putting the import, export and list commands in their own unit, which main includes. It exposes a predicate that recognises the command word, a runner that takes argc and argv, and a usage fragment. main checks the predicate first, for any argc of 2 or more, and hands off before the device and tone checks run. The runner then owns argument counting and its own errors.

For the usage text, I'm not copying track help into the fixed string here. Usage prints the fragment through a %s, so each command set documents itself and the text stays in one place. The existing literal text already goes through a format, so it must not hold a stray percent sign. The fragment should probably end in a newline to keep the layout. I'm also adding a line to the header comment. Tests should pin down that devices and tone still dispatch as before, and that an unknown word still gives exit code 2. They should check that a track command with bad arguments fails cleanly in the runner, and that the usage output includes the track help.